In a two-player race, the pause, resume, app-backgrounding and opponent-pause cases are each decided by the stage itself, with scattered flags and special cases. Some combinations end up wrong or inconsistent. Both sides may pause or go away around the same time. One side may continue while the other is still paused. A player may leave on the result screen. Then a side can stay held, play on alone, or read the wrong end-of-battle message. I want one consistent account of who is away, held or owed a continue. The stage should then show whatever that account says, so the two devices agree.

Right now the stage makes every presence decision itself. battleResignActive branches through several cases. In one, the opponent's pause came just before, so this side pauses too. In another, the opponent's pause holds this side, so the battle is closed. In a third, the stage is paused, passed or failed, so the stage closes the battle and sets _battleClosedHere. Otherwise it pauses. battleBecameActive mirrors those branches using _battleClosedHere, _hasBeenHandledPause and _battleHeldForOpponent. The host gets raceOpponentPaused and raceOpponentContinued as two separate events. The end-of-battle alert chooses its wording from _battleClosedHere and lostWhilePausedHere.

The cause is that these booleans each record part of a state that really has several cases. They are set from different paths, so they can disagree. That is especially likely when pauses cross, or when this side's Continue arrives while the opponent is still paused. I want the race to own one presence model, DGBattlePresence, and the stage to only carry out its answer.

So the race gets focusLost() and lostWords(), and the host gets a single racePresenceChanged that calls battleShowPresence. On the stage I replace _battleHeldForOpponent and _battleClosedHere with an enum _battleLook: Open, Frozen, Menu or Held. This records only what the stage has actually put on screen. battleShowPresence then moves from _battleLook to whatever the race's screen() asks for. I keep _battleGoHeld so a hold that stopped the first picture's "Go" can replay it. battleOpponentContinued becomes battleReleaseHold. I considered keeping the two opponent events and adding more flags, but every added flag brings more combinations that can contradict each other.

The edge cases need care. If the pause menu is still fading when the answer changes, the stage must not jump to another screen mid-fade. So battleOwnResume sets _battleMenuFading, and battlePauseMenuGone shows the race's answer once the menu is gone. When the hold comes after the menu, the leaves are already closed, which is why battleHoldForOpponent stays. If the stage has been torn down, the lost-opponent alert has to bail out. When lostWords() is None, this side left by its own choice, so it gets no message, and a result screen only loses its Play button. battleTapCounts and the miss-freeze reopening should ask presence().playing() instead of combining pausedHere and opponentPaused.

Tests should cover several sequences. Both windows go away together, and both sides must end up playing again. This side continues while the opponent is paused, and it must wait behind the counting dialog. Leaving on the result screen must produce no alert. The player who is away when the count runs out must read "BattleEndedWhileAway", and the player who stayed must read "PlayerDisconnect".